When a Weibull fit fails or does not converge, the JSON output still prints numbers for m, eta, gamma, t0 and logLikelihood, even though nothing was estimated. Consumers can mistake those numbers for real results. A fit without an estimate should report its values as null and let its status explain why.

Today fitObject writes every numeric field with addNumber, whatever fit.status says. A fit returned through paths such as withStatus(FitStatus::notConverged) probably holds default or leftover values. These are serialized as if they were estimates, and only the trailing status string hints that they mean nothing. I'll use the status as the deciding signal, since it is the authority on whether an estimate exists. I'll check for FitStatus::ok rather than test each value for finiteness, because a failed fit could hold finite but meaningless numbers.

I'll keep every key in the object and emit a raw JSON null for it, instead of leaving the keys out. That way the shape of the output stays the same for readers that index by key. A small local lambda keeps the five fields uniform. fitT0(fit) still gets evaluated for unestimated fits, which probably does no harm because its result is discarded. The status key stays as it is. A test should pin down two things. A non-ok fit gives exactly null for all five numeric keys and keeps its status text. An ok fit gives the same numbers as before.